The same `OnLayer` template, which collects the objects of a given type on a layer (or on every layer), is copied into several test files. Keep one shared definition that all of them use, so a fix or change reaches every copy at once and the copies cannot drift apart.

This test file defines its own `OnLayer<T>` in an anonymous namespace. It walks every scheme under `panel.Schemes()`, then each scheme's children, and keeps those that `dynamic_cast` to `T` and whose `Layer()` matches the given layer. A null layer matches every layer. The document-properties tests carry a copy of the same code, and other test files probably do too. I move it into a shared test header, `layer_objects.h`, under `varnex::test`. Each file then includes that header first and brings the name in with `using varnex::test::OnLayer`, so the existing call sites compile unchanged.

The shared version has to keep exactly the old behaviour: the same two-level walk, the null layer counting as any layer, and results in the same order. Otherwise assertions on counts or on indexes would change meaning. No new test is needed. The existing tests that call `OnLayer` are the check, and they should pass as before. I should look for any other test files that still carry a private copy.